The test helper's Write sends its bytes with one system call and fails if not all of them go through. Large payloads, or a bridge that holds back while its queue is full, can leave part unsent. Tests need Write to deliver every byte within a timeout while the channels keep being served.

Today Write makes one ::write of the whole ByteArray and returns whether the count matches GetSize(). A short write (a full kernel buffer) or an error fails the call at once. The receive side now stops reading while the PLC queue is full and leaves the bytes with the link, so large test payloads can easily run into a full buffer. A single blocking write would not help either: the test thread is what serves the channels, so the bridge would never drain and the write would hang. The descriptor is probably non-blocking; I should confirm that before relying on it.

So I reuse the existing PumpUntil, as the read helper already does. Its predicate writes the remaining tail from a running offset, counts a negative return (for example EAGAIN) as zero progress, and reports done when the offset reaches the size. A timeout parameter, 5 seconds by default, bounds the wait. An empty array finishes with nothing written. Tests should pin down that a payload larger than the link buffer arrives whole, in order, and that a peer that never drains makes Write return false after the timeout.